The GO-loop tests rely on fixed wall-clock delays: they act after some milliseconds and hope the loop has already measured or served the queued buttons by then. On a busy or slow machine these tests fail for no real reason. They should wait for the loop to actually reach the state under test. If that state never arrives, they should fail cleanly instead of hanging.

Right now, RunGo takes a delay in milliseconds and schedules the callback with QTimer::singleShot, so a test's timing depends on the machine. The send-and-get test goes further: it presses SEND and GET during the loop, then schedules a STOP another 300 ms later. It simply hopes that both orders were served and a fresh measurement (order 8) followed. Under load this is flaky in both directions. The callback can run before the loop has measured. The STOP can also land before GET is served.

I am changing RunGo's meaning to "act after N more measurements," counted from state->live.measurementCount. Callers pass 3 instead of milliseconds. Below it sits a RunGoWhen that polls a predicate while the gate's loop runs. If the predicate never holds, it clicks STOP once support::kEventLimitMs expires, so the test fails rather than hangs.

For the send/get test, the STOP becomes conditional through support::WhenReady. The condition is that exactly two GETs (order 2) appear in Orders(), that the last GET is not the final entry, and that the order right after it is an 8. Either outcome, ready or timed out, stops the loop, so the existing assertions still decide the verdict. The fault test with the plausibility count only needs the new measurement-based argument.